The Text Bullets command (id 32785) shows as available whenever the screen has shapes, even with nothing selected, though choosing it then opens nothing. That gives the user a menu entry that looks usable but does nothing. It should be greyed until a shape is selected and become available once one is.

Today the test expects the bullets command to be disabled only on an empty screen. After two rectangles are added with none selected, it still expects CommandEnabled(view, 32785) to be true, even though running the command opens no dialog and the test asserts that steps.titles is empty. The enable state and the action disagree. The command acts on the selection, so with nothing selected it has nothing to set bullets on. I'm changing the expectation so the command is greyed when shapes exist but none are selected. The enabling side (the update handler) probably keys on the shape count rather than the selection, and it still needs a look so it matches.

Running the command while it is greyed must still open nothing. I keep that check, along with the undo-count baseline. I also add a check right after view->SelectShapes(List({a})) that the command is enabled again. That way the test pins down both halves: greyed with no selection, available once a shape is chosen. The later per-shape and whole-selection bullet checks stay as they are.